The parameter-count check used by variable-argument natives such as SetTimerEx trusts the count word in params. A hand-made script image can claim more arguments than it actually pushed, so a native may read past them. The check should count only arguments that were truly pushed, the same way the other natives already check theirs.

Today CheckScriptParamCount takes params and the two bounds but no VmInstance, and reads the count through ScriptArgCount. That count comes from the call frame as the script wrote it. Several native files already guard against images that lie about the count with their own private HasArgs helper, which calls vmlib::argCount(vm, params) and so counts only arguments lying where the script pushed them. The variable-argument check does not do this. It could pass a call whose params[n] lies past the pushed arguments. I want one counting rule for all natives, so CheckScriptParamCount has to take the VmInstance and count through vmlib::argCount.

I will also move the duplicated HasArgs into this file as a shared HasNativeArgs. Both checks then come from one place and the copied helpers go away. Every caller has to change: the natives that use HasArgs now call HasNativeArgs, and n_SetTimerEx passes vm to CheckScriptParamCount. Other callers of CheckScriptParamCount probably exist and still need a look. A test should show that a call whose count word claims more arguments than were pushed fails the min check and logs "Bad parameter count". It should also show that a normal compiled call within the min and max bounds still passes.